The toolbar's transparency pick is tested today only as one row in the table of dialog commands. That row checks just that the pixel editor opens and the undo name reads "透明度". It never checks what the pick does to the document. I want a test that drives the real toolbar button. It should show that one click on a pixel sets the selected frame transparent at that pixel's index, leaves other frames alone, and undoes cleanly.

The table in the dialog-command test runs each command through a Harness. It compares the dialogs shown and the reporter's entries, and the undo name. The PickTransparent case fits that mould only loosely. It presses pixel {1, 0} and stops there, so nothing checks that the frame's transparentIndex comes out right. Nothing checks which frame was touched either, or that the command goes through the property bar rather than runCommand. That matters more now, because PixelEditorDialog is being moved onto a shared SessionDialog base. That base now owns the copied document, the edit list and the accept logic. A regression there would slip past a test that looks only at the undo name.

So I pull the pick out of the table into its own test. It loads a two-frame document and selects frame 1. It queues an answer that presses {1, 0}, which is palette entry 2 in that fixture. Then it clicks the property bar's QToolButton named "40042", which probably stands for the pick-transparent command id. That needs the QToolButton and property_bar.h includes, plus access to w.propertyBar().

The test should pin down several things. Only "pixelEditor" is shown and the undo name is "透明度". Frame 1 becomes transparent with transparentIndex 2, and frame 0 stays opaque. Undo through runCommand(cmd::Undo) succeeds and clears frame 1's transparency. Together these cover the pick-mode session: one press is the whole command, and accept packages it as a single undoable edit aimed at the selected frame only.